The KNX table needs a DPT (datapoint type) column, but the device's file has no place for it. Today a column either lives in that file or only in the grid, so a DPT a user picks is lost on save. The DPT should survive saving and reopening a project without the device file changing. Rows that another tool reordered should not pick up the wrong type.

Column_Info has a single `in_file` flag. When it is false, files neither give nor keep the column, and a loaded row falls back to the column's fallback. That suits grid-only helpers but not a DPT, which the user enters and expects to keep. The device never reads DPTs, so writing it as an attribute in the device's file is wrong. I'll add a `beside` flag for columns that stay out of the device file but are kept in a separate file in the project folder, plus `Kept()` so callers can ask "does any file hold this?" without checking two flags. On Table_File I add a `Beside_File` descriptor with a file name (nullptr means none), a root, and a `row_check` attribute name. Each entry records its row number and that row's `row_check` cell. If another tool reorders the device file, a mismatched entry is set aside with a warning rather than applied to the wrong row.

A beside file that is unreadable or holds stale entries must only warn. The device file itself is whole. The save/load round-trip test has to reset only the columns that are not `Kept()`. It should also set a beside column's impossible values to one of its items first, since such a column keeps only what it can hold.